The download task manager takes what it needs from settings, the platform, the game library and the installer as one flat bag of optional callbacks. Any of them can be left empty, related ones are not grouped, and a test that wants to replace a single behaviour, such as how an installer package is run, has to copy the whole bag and patch a lambda into it. The manager should instead be wired to a few clearly separated collaborators, each fakeable on its own. The task-manager tests must keep checking the same installer-package behaviour against that wiring.

Today the fixture's `Start()` builds the manager with `env.Environment()`, a `DownloadEnvironment` full of `std::function` members. The installer-package test goes further. Its `restart` lambda takes a fresh environment, overwrites `e.runInstaller` with a lambda and passes the result to `Init`. That lambda records `task.downloadToFolder + task.setupExePath` into a local `setups` vector. It keeps the `done` callback in `pending` only when `startResult` is zero, and it returns `startResult`. All of that state sits in locals guarded by the same mutex `m` that also guards `pushes`.

Once the environment struct becomes a set of collaborators, there is no `runInstaller` slot left to assign. The fixture will offer its parts instead: folders, disk, platform and game records, plus an installer fake that takes the `TaskEnv`. So this test needs its own installer object, and it must hook it into the parts before calling `Init`. `Start()` only changes to pass `env.Parts()`.

I'll write a small final subclass of the fixture's installer. It inherits that installer's constructor and overrides `RunInstaller` with exactly the old logic: record the setup path, keep `done` when the start result is zero, and return the start result. The scripted state (`mutex`, `setups`, `pending`, `startResult`) moves onto the object as public members, so the test body can read and drive them. I could have implemented the installer interface from scratch, but deriving from the fixture's fake keeps it tied to the same `TaskEnv`. Probably it also keeps whatever defaults that fake carries. The instance is built once before `restart` and re-attached through `parts.installer = &installer` on each restart, so the scripted state survives a restart just as the captured locals did.

Splitting the locking matters. `m` now guards only `pushes`, and the installer's own mutex guards `setups` and `pending`. Every place that waited for `pending`, inspected `setups` or took `pending` to call it must switch to `installer.mutex`. `done(0)` is still called outside the lock, because the callback may re-enter the manager. `startResult` stays atomic so the test can change it between rounds while a worker thread may call `RunInstaller`. It is read under the lock there anyway. One thing needs a look. The manager keeps a raw pointer to a local of the test body, while `manager` itself is a fixture member. If the fixture shuts the manager down only after the body returns, the installer would already be gone. I need to check the teardown order, or make sure nothing can call the installer after the test body ends.

The rest of the test should not change in meaning. After `Finish(101)` the cycle must reach a state where the installer holds a pending callback. At that point task 101 shows `taskInstalling` and has no pushed result, 103 is not downloading, and `env.installs` stays empty. Exactly one setup has been launched, and its path ends with `Game101/setup.exe`. Calling the callback with 0 must push 101's result. Then 103 goes through the loose-file install, so `env.installs` reaches one entry.

The last round pins the failure path. With `installer.startResult = 3`, the installer refuses to start for 102 and leaves no pending callback. A result for 102 must be pushed at once rather than after some later event. Together these checks show that the new wiring still routes installer packages through the injected installer, and not through the loose-file install.